The buffer slider in Settings can only be set with the mouse. Keyboard users cannot focus it, and even when its value changes some other way, the new cache size is not saved. It should be reachable with the keyboard, and every step taken there should be kept.

Today the buffer slider writes CONFS->pcache and calls CONFS->Update("pcache") in one handler that reads buffer->value(). That handler is probably tied to the end of a mouse drag, so arrow keys, Page Up/Down, the wheel or a click on the groove change the slider but never reach the stored setting. The slider also has no focus policy that lets Tab land on it. Other changes are making controls keyboard-reachable and readable by assistive tools, so this slider needs the same treatment.

I'll give it Qt::StrongFocus and an object name. I'll keep the drag handler and add a valueChanged handler that stores each value as it arrives. I'm not moving everything to valueChanged, because a drag would then write on every tick. The new handler returns early while isSliderDown() is true and leaves that case to the existing path. It also returns when the value already equals CONFS->pcache, so setting the slider from the stored config, or the drag handler's own write, doesn't cause a second Update. A test should check three things: a key press stores the new value, a drag writes only on release, and initialising the slider from the config writes nothing.